PathOfLink should only turn a link from a Cloud Controller answer into a path when that path stays inside the v3 API. Today it accepts a link with any scheme, and it misses a ".." segment unless slashes sit on both sides of it, as in a trailing "/.." or one just before a query. Such links should be refused so cf is never pointed outside v3.

Right now, when a link has "://", PathOfLink skips to the first slash after the host without looking at the scheme. So a link with a scheme other than http or https yields a path just as a normal one does. I want to take the name before "://" and refuse anything but "https" or "http". The existing ".." check looks for the substring "/../". That misses "/v3/apps/.." at the end and "/v3/apps/..?x", and both still climb out of the part they name. Adding more substring patterns would be fragile. Instead I'll split the path at "/" and compare each whole segment with "..", inside a small helper in an anonymous namespace.

The helper should only look at the part before the first "?" or "#", so a ".." in a query value is not read as a climb. Segments like "..." or "a.." are not climbs. The loop runs while the position is at most the size, so the last segment is checked even when there is no slash after it. Tests should pin down that a trailing "..", a ".." before "?" or "#", and a non-http scheme are all refused. They should also check that a ".." in the query and a "..." segment are still accepted, and that ordinary https and relative v3 links still pass.